The page scanner misses many links on today's sites. Addresses in newer attributes are not found, the contents of <style> elements are not searched for style-sheet references, and scripts are only searched when they are recognised as JavaScript. Offline copies then lack stylesheets, images and scripts. I want a way to scan such pages more thoroughly while leaving the current behaviour as the default.

Today HtmlScanner hands tags to HtmlTagProcessor and handles text between tags itself. It stops at '<' and '@' and looks for @import by matching letters. Scripts pass through the isJavaScriptTag test and are gathered in m_script. Nothing reads the body of a <style> element as a style sheet, so url() references in it and any construct other than @import go unseen. I plan to add a `modern` switch to HtmlScanOptions that defaults to false, so existing callers keep today's output. The scanner passes it to HtmlTagProcessor, which needs a constructor that accepts it. When the switch is on, the scanner treats any script with no type (or an empty one) and no language other than JavaScript, or with one of the known JavaScript types, as a script to search. Parameters after ";" in the type are ignored.

For <style> text I reuse CssScanner. The scanner is kept in an optional m_style that exists only while a style element is open. In Text state, the whole run of bytes up to the next '<' goes to scanStyleText, so the @import matcher never sees it. endStyle flushes the style scanner, and finish() calls it too, so a page that ends inside <style> still writes all its text. Tests should cover a url() inside <style> being rewritten, a style block split across two scan() calls, a page that ends inside an open <style>, and typed and untyped scripts with the switch on and off.